Passing `--target-fps 0` today stops the program with an option error ("requires a number from 1 to 1000"). It should instead mean "no rate given" and run at the default pace. A later 0 should also clear an earlier rate, so a wrapper script can reset what came before. Every other out-of-range rate should still be refused.

Right now the option parser accepts only rates from 1 to 1000. Anything else, including 0, fails with exit status 2 and the message "--target-fps requires a number from 1 to 1000, not '0'". That check exists because rates outside the range used to misbehave: -5 became 59.94, and 0.001 or 1e-300 froze the program in a sleep that never ended. But run_options.target_fps already uses 0 internally to mean "not given", so rejecting a literal 0 on the command line makes no sense. The fix is to let a value that parses to exactly zero through and store it as 0.0. That treats "0" and "0.0" the same. I will not widen the lower bound: tiny positive rates must still fail, because they are the ones that hang.

Because options are applied in order, "--target-fps 50 --target-fps 0.0" should end with 0.0. The tests should check that plain "0" and that override case both exit 0, print nothing, and leave target_fps at 0.0. They should also keep checking that -5, 0.001, inf and non-numbers are still refused. The comment on the field should say that an explicit 0 also means "not given".